Formatting a PLU code from the weighted-code digits still parses the digits with std::stoll, even after the value has been checked against the upper limit. The check copies the digits, and the parse can throw on input it does not like, such as an empty digit text. Formatting should parse plain digit text directly, never throw, and give the same codes as today.

Today DigitsAbove strips leading zeros, copies the rest into a new std::string, treats more than 18 significant digits as above the limit, and otherwise compares std::stoll of the copy with `upper`. FormatPluCode later calls std::stoll(text) again before ZeroFilled. std::stoll is more than I need here: it skips whitespace, accepts a sign, and throws std::invalid_argument or std::out_of_range. If the text reaching FormatPluCode is ever empty, DigitsAbove returns `upper < 0`, which is probably false, and stoll then throws out of the formatter. I still need to check whether an empty text can actually occur.

I'll add a small DigitsValue helper that folds a std::string_view of digits into a long long, and switch DigitsAbove to string_view so no copy is made. DigitsValue is only safe for at most 18 significant digits. DigitsAbove already guards that with its size check. In FormatPluCode the value has already passed the check against `upper`, so it cannot overflow; a comment should say so. Empty input gives 0. Tests should cover leading zeros, exactly 18 and 19 significant digits, an all-zero text, a value equal to `upper`, and an empty text, which should format as zeros rather than throw.